The component-stream tests keep their own hex-dump helper, while other tests need the same one. The sample class also never has a property that can be set but not read back. I want the tests to use the shared helper and to cover such a write-only property, so the writer and reader are checked against a missing getter.

The test file defines a local Hex that renders TBytes as lowercase hex digits. A shared Hex now exists in the test support headers, so I drop the local copy and pull in test::Hex. That keeps every expected-bytes string produced one way.

TSample's Password is marked NotStored but still has a string getter, so no test covers a property whose GetString is null. I add a small WriteOnly wrapper that clears GetString on a TPropInfo, and I apply it on top of the existing NotStored(String(...)) for Password. I prefer this to a new prop:: helper because only this test needs it. Stacking it on NotStored means the expected output of writing TSample probably stays the same. I still need to check that the writer and the text rendering skip, and never call, a null getter rather than relying on the stored flag alone. Tests should pin three things: writing TSample works with Password write-only, Password does not appear in the stream, and a stream that carries a Password value can still be read into it.